Loading a tiny document whose header claims an enormous decoded body makes unseal reserve memory for the full claimed size before it inflates anything. Only the caller's max_body limit stands in the way, and callers may pass no real limit at all. Such documents should be rejected up front as corrupt. A real body that compresses as tightly as deflate allows must still load.

Right now unseal reads the announced length and checks it against max_body. It takes the stream as whatever follows the header, then builds a std::string of that length before zlib runs. With max_body set to the maximum size_t, a few bytes announcing 1<<50 lead straight into that allocation. Deflate has a hard ceiling on how much a stream can expand, about 1032 to 1. So a length larger than the stream could ever produce is a lie I can spot without inflating. I'll add a ratio constant next to k_magic and k_version. Right after the stream is sliced and before the body string is built, I'll reject when len / k_max_inflate_ratio > stream.size(). Dividing rather than multiplying stream.size() avoids overflow. The message is "corrupt document: length does not match its content". I won't try to inflate in chunks and grow the buffer. That would change the decode loop, and it would still leave the lie undetected until the end.

The test should pin down both sides. A 1 MiB body of zero bytes compresses about as well as deflate can, and it must still unseal. For the other side, I take that sealed stream, keep the first five header bytes, and rewrite the length varint to 1<<50. Unsealing that with an unlimited max_body must fail with exactly the corrupt-length message.